The velctl command sources do not follow the project's formatting style. Many lines run past the agreed width: option-parsing conditions, error messages, and the command registrations with their usage and help text. The closing namespace comments are also spaced differently from the rest of the code. Each file ends up looking different, and any later formatter run produces noisy, unrelated changes.

I want the journal command, and its sibling commands, brought into the house style. Nothing the program prints should change: the usage text, the help text and the error messages must stay exactly as they are.

In runJournal, three calls to velctl::takeOption for --from, --to and --crates are chained with ||. The first two share one long line. When parseWhen returns an invalid time, the error written to io.err sits on a single line that is too wide. The VELCTL_COMMAND registration packs several Command fields onto shared lines: the name list, the usage string, the one-line summary, runJournal and the multi-line help text. The help text starts on the same line as QStringLiteral(, so its continuation lines hang far to the right. The namespace close uses one space before its comment. None of this is a bug. It is style drift, probably from code written before the formatter settings were fixed, or without running the formatter.

I am not going to hand-edit only this file. I will apply the same formatting to the other command sources too: report, image settings, status and check show the same pattern of over-long conditions, wide messages and packed expressions. In the registration I will give each Command field its own line so the five parts are easy to tell apart. The help literal moves onto its own lines under QStringLiteral(. I will break each `||` at the operator and wrap the long `io.err <<` chains onto continuation lines. The namespace comment gets the wider spacing used elsewhere.

The main risk is changing text while moving it. Splitting a message into adjacent string literals must keep every character. One example is the image settings usage message, which breaks between "settings " and "SERIAL": the trailing space has to stay on the first piece. In the journal help text, the escaped quotes and \n endings must come through intact. For the journal error message, only the stream expression wraps; the literal itself stays whole. The condition order and the short-circuit behaviour of the takeOption chains must stay the same, because each call consumes its own option.

To check this, the code should build cleanly. The `velctl help` output for journal, report and image settings should match byte for byte what it printed before, and so should the usage and missing-value error messages. Running the formatter again over these files should leave them untouched, which shows the new layout is stable.